The benchmark ratio report, such as frame road against raw ChaCha20-Poly1305 at 160 B, is built from real (wall-clock) time per iteration. On a shared machine, other work that takes the benchmark off the processor inflates that time and makes the ratios noisy. The ratios should reflect each benchmark's own cost instead, and the printed heading and documentation should say which measure is used.

At present RecordingReporter::ReportRuns takes every successful iteration run with a positive iteration count. It divides run.real_accumulated_time by the iteration count and keeps the smallest value seen for each name, after stripping the repeat suffix. That minimum is the only defence against interference, and it fails when every repetition is disturbed, because wall time still counts the periods when the scheduler hands the core to something else. As far as I know, each benchmark here runs on one thread and never blocks. So CPU time equals its true cost and drops the descheduled intervals. Switching to run.cpu_accumulated_time is the direct fix. Pinning cores or trimming outliers would be more machinery for the same goal.

I'll keep the best-of-repetitions minimum, since CPU time has noise of its own, such as cache effects. The skipping of errors and runs with zero iterations stays as it is, and so does the check that the denominator is above zero. The heading printed before the ratios has to name CPU time and best-of-repetitions, and the class comment and the header's usage comment need the same wording. The single-thread assumption should be written down, because a benchmark that uses several threads or waits would make CPU time misleading. A test should check that a ratio is computed from the CPU times, using the smallest value over the repetitions.